When a large circle is drawn beside or partly outside the view, many of its row runs (its far side, and the far sides of its holes) lie wholly left or right of the image. They should be skipped outright instead of being passed to the fast fill, so edge columns stay correct and no work is spent on pixels that are not there.

The `corre` lambda fills the pixels of row j whose centres lie in [a, b]. Today it only rejects runs with a > b (or a NaN). A run with b < 0.5 clamps to i0 = 0 and i1 = -1. A run with a > w_ - 0.5 clamps to i0 = w_ and i1 = w_ - 1. Either way it reaches `formas::Rapida::corre` with a count of zero, and in the second case with a pointer one past the row's end. The arithmetic holds only if that routine treats a zero count as a no-op. I still need to check that, and a big circle off to one side produces such runs on nearly every row.

I reject both cases up front, next to the a <= b test, with the same centre convention: nothing covers a pixel centre below 0.5 or above w_ - 0.5. I keep the clamps for runs that straddle an edge. A test should draw a circle much larger than the image, with holes, positioned so that its far side and the far sides of its holes fall outside the view. It should check that the edge columns and the visible runs are exactly right.